The tests comparing the values built for the Liquid and Jinja template engines against their JSON contexts never check the size that is counted while the values are built. The tests should confirm that this running count, in bytes and in items, matches the measured size, so that size limits stay accurate.

In both expect_same helpers, the test already measures two things with measure_context: the built values (moved.value for Liquid, values->value for Jinja) and the JSON context. It then checks that bytes and items agree. The built context also carries a size field, which is probably used to enforce limits without walking the values again. Nothing checks that field. If the count kept during building drifts from what measure_context returns, the tests still pass.

I'll add two more equality checks to each helper, comparing size.bytes and size.items against b, the measurement of the JSON context. The existing checks already tie b to the built values' measurement. Comparing against b, rather than against a, states the intent directly: the size counted while building is the measured one. Every case the table tests already passes through these helpers, so each engine's path gets pinned by every existing input, and I don't need new cases.